Error codes travel through the diagnostics as plain 32-bit integers, even though the project already has a named enumeration of error codes. So a diagnostic's code, the note kept for the current error, and the code a reader passes in can silently be any integer. I want error codes typed as that enumeration everywhere they are stored or passed. Then mismatches show up at compile time, and the fields say what they hold.

Today the Diagnostic struct keeps `code` as an int32_t defaulting to 0, and DiagnosticSink's SetErrorNote, ErrorNoteFor and `error_note_code_` all take or hold int32_t. The ErrorCode enum in the run state header already has an int32_t underlying type and a kErrNone value, and the encoders such as MemoMontagna return named constants like kErrApproachBoardsTaken. The integer type just lets arbitrary values through. I'll include the run state header in this diagnostics header and switch those four spots to ErrorCode, initialising with kErrNone instead of 0.

ErrorNoteFor's guard `code != 0` still works, because the unscoped enum compares with integers, so I leave it. The same retyping has to happen at the sources. That means RunState's `error_code`, Fail, FailAt and ErrorRecordsPosition, the Memo* encoder returns (returning kErrNone rather than 0), and RecordReader's Stop, StopAt and EncoderOutcome. Otherwise passing an int into the new signatures won't compile without a cast. ErrorText can probably keep taking int32_t, since it converts implicitly. A test should check that a note set for one code is returned for that code only, and that a default diagnostic reports kErrNone.